The made-up family generator and family files helpers sit under the database-builder tests. The family builder sits in the common library. That forces wallchart tests and benchmarks to reach into another component's test folder. Shared test helpers should live in one neutral place that any test or benchmark can include.

This differential test pulls the family generator from the dbbuild test folder. It names the generator's types through dbbuild::testing: FamilyShape and generate_family. The test itself is a wallchart layout test that borrows that generator and the converted helper, so it depends on the test internals of another component. The helpers are moving to a shared testing folder under the testing_support namespace, where TempFolder already lives. So the include here has to change to testing/family_generator.h and both qualified names have to follow it. The dbbuild::testing::convert call stays as it is, because the converted helper is still dbbuild's own test support.

Elsewhere the same move reaches the dbbuild tests, which pick up using-declarations, and the benchmarks. The wallchart shapes and benches switch from common::FamilyBuilder to the testing version. The header order in each include list needs a look so it stays sorted. Nothing in the behaviour of this test changes. The seeds, the shape fields and the assertions stay the same, so the existing test itself checks the move.